If the program is quit from the tray menu while the login dialog is still open, the main form still loads the note and IE group trees and shows the startup bookmarks once the login returns. It should stop there. Dialogs opened by the program should also know the main window as their owner.

Today FormShow calls LoadConfigAndLogin and then goes straight on to IETree->LoadGroups, NoteTree->LoadGroups and ShowStartupBookmarks. LoadConfigAndLogin probably runs a modal login, and the tray menu stays live while it is open. So a close from the tray can arrive during the login. When the modal call returns, the code carries on loading trees into a form that is already closing. I will check m_closed right after the login and return early. I still need to confirm that the close path sets m_closed before the login call returns. That path is reached from the tray, and may run closeEvent or something of its own.

Separately, the base dialog code needs to know the main window so dialogs can be placed against it. The owner has to be set early in the constructor, before setupUi and before anything that could open a dialog. That is why the call goes right after PreloadAppIcon. I will include the base dialog header here. A test should close from the tray while the login is open and check that no groups or bookmarks load.